Every table build judges every downloaded row's sender against the whitelist. For each verdict it also writes out the human-readable reason string, and it keeps that string in the row's verdict record. With thousands of rows, the build spends time and memory on text that only the details pane ever shows, and only for one row at a time. It also redoes the whitelist comparison on every rebuild, even though the whitelist rarely changes. The build should do neither: reasons should appear only when a row is shown, and a row should be re-judged only when the whitelist it was judged against has changed.

Today SenderLikeness::judge reads the sender and checks for two impostor cases. In one, the display name shows an address other than the real one. In the other, the name matches a whitelisted name but the address differs. It then looks for a look-alike domain. Each hit calls RowVerdicts::add with a verdict and a composed string. For the look-alike case that string is built piece by piece: the plain domain, the raw domain in parentheses when the two differ, the whitelisted domain, and a note about mixed scripts. All of this runs on every table build, for every row, and each RowVerdicts carries a vector of strings that almost nobody reads.

The cost has two causes. Reason text is built eagerly, and nothing lets a row remember a result it has already computed. I plan to handle both. The reasons vector leaves RowVerdicts, and with it the two-argument add. judge takes an optional std::vector<std::string> pointer and composes each message only when that pointer is non-null. The Verdict bit is always added regardless. Callers that need text, meaning the details pane and the tests, pass a vector. The table build passes nothing.

For remembering results, I give each SenderLikeness a process-wide serial, taken from a static atomic counter that is incremented in the constructor. The counter is atomic because indexes might be built on different threads, even though judge itself is single-threaded. A row stores its likeness flags alongside the serial of the index that produced them. SenderVerdicts compares that serial and re-judges only when it differs. It also re-judges when reasons are requested, because the cached flags carry no text. Keying the cache on a serial rather than a whitelist hash keeps things simple: a new whitelist means a new SenderLikeness, and a new SenderLikeness means a new serial. Because the counter is pre-incremented, the first serial is 1, so 0 can safely mean "not judged". The cache is mutable on DownloadedRow because judge receives a const row.

Edge cases matter here. The cached flags must carry exactly what judge would add: Impostor and LookAlike, with nothing from the provider check mixed in. So SenderVerdicts judges likeness into a separate RowVerdicts and ORs its flags in afterwards. A sender with an empty address still returns early and adds nothing. The cache then records serial plus zero flags, and that is correct. The provider judgement follows the same reasons-on-demand pattern and now takes the row itself, but that is a separate file.

Tests in other files need updating. The likeness and provider tests should pass a reasons vector and check its contents rather than v.reasons. They should confirm that the verdict column is the same whether or not reasons are requested. A useful additional check is that a row judged once keeps its flags without re-judging under the same index, and gets re-judged under a freshly constructed one.